The A4 DANFE generators in the NFe data module do not share their defaults. The FPDF generator has its own hand-written copy of the system name, the four margins and the decimal places for quantity, unit value and rate. The Fortes generators get theirs from a shared helper. If one copy changes and the other does not, the PDFs quietly diverge. Every A4 DANFE in the module should start from one set of defaults for system name, margins and decimals. Each generator should then keep only its own extras on top.

Today the constructor of TdmNFe fills the FPDF generator's TConfigDANFE by hand. It sets Sistema to "Zavo", the margins to 8.0, 8.0, 6.0 and 5.1, and CasasQuantidade, CasasValorUnitario and CasasAliquota to 2. The Fortes generators, FFisNFeDANFeRL1 and the FDANFE_FortesReport created in ConfigurarGeradorDANFE, go through DefinirMargens instead. That helper only reaches the settings through a TFisNFeDANFEFR&, so the FPDF object cannot use it, and its config had to be copied by hand.

Every value DefinirMargens touches lives in TConfigDANFE. So I will make it take a TConfigDANFE& directly and pass Config from each caller. The FPDF generator can then call it too. I prefer this to an overload or a template over generator types, because the config struct is the real shared piece. The header only needs a forward declaration of TConfigDANFE in place of the Fortes type, and a comment saying what the helper sets. Before I delete the inline FPDF values, I still need to check that the helper's body covers all of them, margins and decimals alike. In particular, MargemEsquerda 6.0 and MargemDireita 5.1 must match exactly what the helper assigns, or the FPDF layout moves.

Order matters. The helper has to run first on the FPDF config, so that the FPDF-only settings still override it afterwards: Site, and MascaraQuantidade and MascaraValorUnitario set to ",0.00". The Fortes-only flags stay after the call as well: ImprimirTotalLiquido, ImprimirTributosItem and PosCanhoto. A test should build the module and check that the FPDF config has the same Sistema, four margins and three Casas values as FFisNFeDANFeRL1->Config. It should also check that the FPDF masks and the Fortes print flags are unchanged.